Every place that launches an external program repeats the same three steps: build the process, start it, and check that it started. If a new caller forgets the start or the check, it ends up holding a process that never ran. Starting a program should be one step that either yields a running process or says plainly that it could not be started.

Right now `processo` builds a QProcess. It sets the program and arguments, forwards the output channels, gives the child an empty standard input via the null device, and installs `nienteEreditato` as the child process modifier. It then returns the process without starting it. Both callers, `avviaEAttendi` and `Shell::email`, follow it with `start()` and `waitForStarted()` and return false on failure. Nothing makes a caller do those two steps, so a returned process may not be running, and the duplication invites drift. The comment already calls it "the one way a program is started," yet the function doesn't start anything.

I'll fold the start and the wait into the function, rename it `avvia`, and have it return null when the program can't be started. Callers then only test for null. I considered returning the process alongside a bool, but a null unique_ptr already carries that meaning and keeps the call sites short. On failure the QProcess is destroyed inside the function, which is fine because nothing was started. `Shell::email` still hands the live process to `lascia`, and `avviaEAttendi` still does its stepped wait afterwards. I should still search the project for any other users of the old name. A test should check that a nonexistent program gives false from both callers, and that a real one still runs with empty input.